The main window class still carries the opaque name TIO, and the editor and view interfaces use PascalCase method names such as OpenFile, NewExecute, ShowMessage and ButtonsComunication. These read poorly next to Qt's camelCase. Everyone who works on this code needs the main window called MainWindow and these methods named in camelCase. The behaviour of the application and of its tests must stay exactly the same.

Today this test file's fixture holds a std::unique_ptr<TIO>, builds it with std::make_unique<TIO>(), and waits for it to be exposed. Its helper refusalAtStart takes a TIO&, and the open test calls io_->editor().OpenFile. Once the window class is MainWindow and the editor method is openFile, this file no longer compiles, so it has to follow the rename. The fixture member, the SetUp construction, the helper's parameter type and the openFile call all change. The logic stays as it is. The test still compares the two roots byte for byte with memcmp over sizeof(TDataRec) and still checks status panel 1 for the path.

I am renaming outright rather than adding an alias such as using TIO = MainWindow. An alias would leave two names for the same class, and the goal is one clear name. The rename collides with the other UI test's fixture, which is currently called MainWindow, so that fixture becomes MainWindowTest. The same pass updates main, OpenFileAtStart with its forward declaration, and the benchmark, where NewExecute becomes createConfiguration. Nothing here is a new behaviour to test. The existing OpenAtStart tests compiling and passing unchanged is the check that nothing behavioural moved.